Modem-state notifications (command 7) coming from the RFC 2217 server are currently pushed through the same matching that pairs replies with our requested port settings. They are unsolicited, not answers to a setting. We want them handled separately, so that setting matching deals only with real replies to settings.

Today `link::SettingAnswered` accepts any `ComPortReply` and returns the index of the setting it answers, or -1. The DCB-conversion test reflects this: a command 7 reply with value 00 is expected to give -1, the same as an unmatched control value such as 0E. So the test pins down that a notification counts as an unmatched reply. That ties notification handling to setting bookkeeping. It also makes "no match" mean two different things: a reply we cannot pair with a setting, or something that was never a reply at all.

I plan to route command 7 away from `SettingAnswered` before it is called. The function's contract then covers only replies to the commands we send. Probably it will check or assert on that, instead of quietly returning -1. The command 7 entry in the answers table then tests something outside the contract, so I drop it. The other cases, including the -1 for 0E under command 5, still need to pass unchanged. The caller that dispatches incoming suboptions still needs a look, to make sure notifications reach their own handler.